The memory budget is one global, so every interpreter in a process draws from, and is charged against, the same pool. One script's strings and arrays can then exhaust another's allowance, and tests cannot measure a single interpreter's usage. Each interpreter should track and limit its own memory, and callers should be able to ask an interpreter how much it is using.

Right now the executor checks array copies in execAssign with the static MemoryBudget::allows. binaryOp, which is where concatenation creates new text, has no idea which budget it should charge. My plan is to give the runtime a budget pointer and use rt_.budget->allows for the array-copy check. Every binaryOp call site will pass rt_.budget: the For loop's Add when the fast path does not handle it, and Case Is comparisons in execSelect. appendConcatenation also takes a budget, namely the one the in-place text is already counted in. I prefer passing the budget explicitly to making it a thread-local, because a thread-local would still tie interpreters that share a thread together.

The parser folds constants through binaryOp, so it needs its own budget_. Callers outside any interpreter, such as the engine's answer conversion, create strings with a null budget, which means Variant::string and whatever counts its text must accept null. unaryOp does not produce new text and can stay unchanged. The test should take a reading with the interpreter's memoryInUse, check that a one-million-character Space adds at least 2,000,000 bytes, and check that assigning Empty releases them again.